Date literals and the server-date expression live in two mutable globals, gDateQuote and gServerDate. They are copied from the connection's dialect after connecting, so any caller that forgets that copy (the bench tool, tests) builds statements with the wrong quote. The dialect should be the single source of the date quote and server date.

Today QuotDate takes the whole Globals bundle only to read gDateQuote. It returns NULL for a value that does not read as a date, the TO_DATE(...) form when the quote is "TO_DATE", and otherwise the formatted date between the quotes. The quote only becomes right once SetDBType, or a hand-written copy like the one in the bench main, pushes the dialect's dateQuote into the globals. That coupling is the cause of the problem. So I am narrowing the parameter to the quote string itself. Dialect's quotedDate and dateLiteral can then pass their own dateQuote. I could keep Globals and sync it more carefully, but that keeps two copies of one fact.

SetDBType goes away, and InitINIgCNT returns ConnectADO's result directly. Readers of g.gServerDate and g.gDateQuote move to ctx.gCNT.dialect(), whose fields become accessors (known(), serverDate(), dateQuote()). Other readers of the two globals probably need a look too. The header comment needs updating. Tests should pin down six forms: a QDateTime, date text, non-date text and an empty QVariant giving NULL with "'"; the "#" quote; and the TO_DATE form.